The browser store gets its web engine as a handful of loose, optional callbacks: web view creation, appearance, dark-mode observation, per-tab page darkening, website-data clearing and process restart. When any of them is missing, the store quietly does nothing, or reports website data as not cleared. That hides wiring mistakes, spreads engine concerns across the model's setup, and forces each test to rebuild the same lambdas. The store should instead take one required engine object that it cannot run without. The page dark-mode decision rules should stand on their own, apart from the store.

Today `BrowserStoreEnvironment` carries, besides defaults, files, scheduler and vault, a shared `WebViewFactory` and six `std::function`s: `applyAppearance`, `restartProcess`, `isSystemDark`, `observeSystemDark`, `applyPageDarkMode` and `clearWebsiteData`. Every use in the store guards against absence. `isSystemDark()` treats a missing callback as light. `applyPageDarkModeToAllTabs` and `applyDarkMode` return early without one. `clearWebsiteData` answers `done(false)` at once. `start()` only watches appearance when `observeSystemDark` is set. So a store built without the web layer runs, but it is partly deaf, and nothing points at the gap.

The root problem is that these are one collaborator, the web engine, broken into optional pieces. I want a single `BrowserEngine` handed to `create` and to the constructor as a `std::shared_ptr`, kept in `engine_`, and exposed through `engine()` as a reference in place of `webViewFactory()`. The environment then shrinks to where the store keeps its state: defaults, files, scheduler, vault. I could have kept the environment struct and only made the functions mandatory. But a struct of required lambdas is still easy to fill halfway, and tests would keep rewiring them. An interface with one fake is cleaner. I'll `g_assert(engine)` in `create` so a missing engine fails loudly instead of degrading.

With the engine always present, the guards go. `isSystemDark()` becomes `engine_->isDark()`. `applyDarkMode` keeps only its check for a stored web view, because tabs without one still exist, and then calls `engine_->applyPageDarkMode`. `clearWebsiteData` forwards straight to `engine_->clearWebsiteData`, so the immediate false answer disappears. The doc comment must drop its "when there is no engine" clause. The ad blocker's rules come from `engine_->contentRuleStore()` rather than `contentRuleStoreOf` on the factory, so the `content_rule_store.h` include can go. The appearance observation in `start()` should come from the engine too; I still need to settle its exact shape there.

`PageDarkModeDecision`, `isPageDarkModeDisabled`, `pageDarkModeDecision` and `pageDarkModeDecisionForHost` are pure rules over `AppPreferences` and a host. They don't belong to the store, and the engine interface will likely need the decision type. So they move into their own `model/page_dark_mode.h`, which the store header includes, and the definitions leave the commands file. Their behaviour stays the same. A missing or empty canonical host is never excluded, empty entries never match, and `withTheme` follows the system's darkness.

Two members leave the store as well: `relaunch()`, now that `restartProcess` is gone from the environment, and `requestPasswordImport`. Whatever triggered them probably has to move to the application or window layer, and I need to check every caller. I also need to check every place that builds a store, so that it passes an engine. Member order matters: `engine_` is declared before `environment_`, so it is initialised first, ahead of the fields that read `environment_`.

For tests, the fixture gets a fake engine. It records appearances applied, dark-mode calls with tab, decision and push flag, and clear requests with their callbacks. It also exposes a settable darkness, a read count and the change callback. The command tests then alias those fields instead of installing lambdas. The clearing test should pin down that `done` is not called before the engine answers, that each call makes exactly one engine request, and that the store reports what the engine reports: false, then true. The preference-change table should count appearances through the fake. It should still see exactly one dark-mode call, for the selected tab only, when the row changes dark mode.